The memo box should hold line breaks the way the rest of the program counts them: every break as one CR LF. Today that holds only for the plain Return key and for text that already uses CR LF. Shift+Return, pasted or dropped text, input-method commits and text set by the program can bring in lone CR, lone LF, U+2028 or U+2029. The text read back then differs from what went in or what was typed, and lengths disagree. Setting the same text twice can also count as a change. Every way in should give CR LF breaks.

Today `Memo::Text()` walks the document's blocks, joins their text with CR LF and caches the result in `m_text` until `textChanged` clears `m_textIsCurrent`. `setText` compares the incoming string with `Text()`, turns CR LF into LF and calls `setPlainText`. The document starts a new block for LF and for a lone CR, and U+2029 and the two frame noncharacters U+FDD0 and U+FDD1 probably do the same. A CR LF pair probably counts as a single break. U+2028 is different: it stays inside a block as an ordinary character. So `setText("a\rb")` reads back as "a\r\nb", and a second identical `setText` fails the comparison, rebuilds the document and fires `Changed` again. Shift+Return inserts U+2028, and `Text()` hands that character to the program instead of CR LF.

The fix is to normalise at every entry point, so the document holds nothing but block breaks. I'll write one static helper, `withCrLf`, that turns each of the six break units into CR LF and leaves an existing CR LF pair alone. It counts first, so it can return the input untouched when nothing changes, which is the common case. Otherwise it fills a buffer sized exactly. `setText` normalises first and then compares against `Text()`, so text that differs only in break style is no change. Once the document is guaranteed to contain only block breaks, `Text()` can use `toRawText()`, where U+2029 sits between blocks and nowhere else, and expand each one to CR LF in a single pass. That avoids walking the blocks.

I also want `setText` to stop throwing its own result away. I'll set `m_text` to the normalised string before `setPlainText` and raise `m_settingText` around the call. The `textChanged` lambda then leaves the cache marked current. This matters because a slot connected to `Changed` may call `Text()` during that signal, and it should get the right text without a rebuild.

For user input there are four doors. In `keyPressEvent`, Shift+Return, Ctrl+Return, Ctrl+Shift+Return, their Enter-key versions, and anything the platform binds to `InsertLineSeparator` get rewritten into a plain Return or Enter press. I keep only the keypad modifier and recurse, so the base class inserts an ordinary paragraph break. Other keys whose text carries a break character are inserted through a cursor. When overwrite mode is on and nothing is selected, I select the next character first, except at a block end. Input-method commits get a rebuilt `QInputMethodEvent` that keeps the preedit, the attributes and the replacement range. Paste and drop go through `insertFromMimeData`, which inserts the normalised plain text. Read-only widgets and mime data without text fall through to the base class.

One alternative would be to leave input alone and map U+2028 and the rest in `Text()` only. But then `textLength()` and cursor positions would still disagree with the program's count, and the document would keep mixing two kinds of break. Normalising on the way in keeps one representation everywhere. Edge cases to handle: a CR at the very end of the string with nothing after it, mixed runs like CR CR LF (that is two breaks), an empty string, and keypad modifiers passed alongside Shift or Ctrl.

The tests should pin three things down. First, every Return and Enter combination makes exactly one line break. Second, text with each kind of break, coming in by paste, drop, input method and typing, reads back from `Text()` with CR LF. Third, calling `setText` again with equivalent text emits no `Changed`, which a `QSignalSpy` can show. The existing line-wrapping test should keep passing unchanged.